The same hex encode and decode loops are copied by hand across the reader, simulator, calls and PC/SC code and the tests. They differ in small ways: letter case, separators, and where blanks may appear. I want one shared implementation that every place uses, so the output stays consistent and behaviour cannot drift between copies.

This test file has its own hexs helper. It walks a nibble table and writes uppercase digit pairs separated by single spaces. The same loop appears in the script code and in hex_bytes in the virtual reader, and close variants appear in the calls to_hex and the PC/SC serial text. A lowercase variant and three slightly different parsers also exist. Now that base/hex.h provides to_hex with a case and a separator, I turn hexs into a one-line call with upper case and a " " separator instead of keeping yet another copy.

The output must stay exactly as before: uppercase, one space between bytes, nothing leading or trailing, and an empty string for empty input. The test's expected block strings depend on that. A test of the shared helper should pin down those cases. It should also check that the different blank rules for parsing (anywhere versus between bytes only) still hold.